Running the player or the composer with `--capture FICHIER` is unreliable today. If the screenshot cannot be written, nothing reports it, and the process still exits with 0. If the program quits before the delay set by `--apres` runs out, no file is written and nothing says so. A relative path is resolved only when the timer fires, not against the directory the user started in. The arguments are also picked out by hand from the application's list. Scripts that depend on `--capture` need an honest exit status, a message on stderr when the capture fails, and file paths treated the same way as every other host path.

Right now `PreparerCapture` looks for `--capture` and `--apres` in a QStringList, takes both out, and sets a single-shot timer that runs `grabWindow(0).save(fichier)` and then calls exit(0) regardless of the outcome. The return value of `save` is ignored. The path goes straight to Qt, not through `LigneDepuisHote`/`FichiersHote` like the other host paths. If the event loop stops before the timer fires, for example because the sequence ends or a signal arrives, `main` simply returns whatever `exec()` returned, and the missing file goes unnoticed.

Both entry points are moving to a shared `Commande` parsed by `LireCommande`, so capture should take its file and delay from that parse instead of changing an argument list. I will turn it into a small `Capture` object built from the `Commande`. The constructor makes the path absolute against `QDir::current()` straight away, which pins relative names to the launch directory. The timer then renders a PNG into a QBuffer and writes the bytes with `FichiersHote::EcrireFichier`, so conversion and writing follow the host-file rules. It keeps two flags: `ecrite_` and `echec_`. On failure it prints a message to stderr and exits with 1. `Fin(code)` sits around the final return. With no capture requested it passes `code` through unchanged. If the capture ran, the result is 0 or 1 according to whether it succeeded. If the timer never fired, it reports that the program ended before the capture and returns 1.

In `main`, Prelio also needs to check `capture.Finie()` before `exec()` in case the opening already finished. Tests should check four things: with no `--capture`, the exit code comes from the application as before; a successful capture writes a PNG and returns 0; an unwritable path returns 1 and prints the message; and quitting before the delay returns 1 with the "terminé avant" message.